The settings dialogs don't look alike. The small feature dialogs use Tahoma 9, but the main settings window and the Fritz!Box and TAPI3 device dialogs each set their own caption, white background and bold "Sichern" button, and they leave the font out. Each device's entry point also repeats the same steps: check the device type, reload its settings, then show the dialog modally. Every settings dialog should get the same look, including Tahoma 9, from one place, and opening a device's setup should work the same way for every device.

In this file the TSetupFritzBoxFrm constructor sets the window title to kTitle and gives itself a white, auto-filled palette by hand. It then builds FOK as a bold QPushButton named "FOK" with autoDefault off. ShowFritzBoxSetup casts the TCustomDevice to TFritzBoxDevice, returns if the cast fails, calls LoadSettings, and runs the dialog with exec over QApplication::activeModalWidget(). The TAPI3 dialog, TSetupMainFrm and TFeatureSetupDialog copy the same styling. Only TFeatureSetupDialog also sets Tahoma 9, which is why the look drifts.

I'll pull the styling into one shared StyleSetupDialog(dialog, caption) that sets the title, the white palette, auto-fill and the Tahoma font. I'll pull the button into MakeSaveButton(caption, parent), which names the button "FOK" and makes it bold. TFeatureSetupDialog::makeSaveButton then just forwards to it. The cast, load and exec sequence becomes a template, ShowDeviceSetup<Device, Dialog>, because each device entry point differs only in the two types. A virtual hook on the device would also work, but it would tie the device classes to UI code; the template stays in the UI header. The same header gets a forward declaration of TCustomDevice.

The Fritz!Box, TAPI3 and main dialogs will now use Tahoma 9. That changes their metrics, so the grid layouts need a visual check. The new helper has to keep the button's autoDefault off, or Enter in a line edit could trigger Save, so I need to confirm that. Tests should pin down that each dialog's title, white window colour, and the "FOK" button's name and boldness stay the same, that its font is Tahoma 9, and that passing a device of the wrong type does nothing.